When the ledger is unreachable, a station cannot give a chip a value from a pool (serial numbers, keys and so on), so any job that needs pool values stops. Stations should be able to hold a small lease of values ahead of time. They can then give those values while offline, bind them to chips once the ledger is back, and return any they did not use.

The pool header today moves a value through free, reserved, written and accepted, and every step needs the ledger. The value state enumeration in the pools source now gains Leased. So this header needs three entry points around it. The first takes up to `count` free values of a pool and leases them to a station without a chip, returning fewer when the pool runs short. The second binds a leased value to a chip's holder, turning leased into reserved. The third frees a leased value the station never gave. I keep these separate from the existing reserve call because a leased value is granted before any chip is known, and its binding arrives later, from a spooled end.

A spooled end can be written twice. So binding must report false when the value is no longer leased, and callers treat that as already done rather than as an error. Tests should check several things. LeaseValues returns fewer than `count` on a nearly dry pool. BindLeased succeeds once and then returns false. ReturnLeased puts a value back so it can be leased again. A value that is reserved or written cannot be bound or returned as leased.